In the main window's distribution view, the requirement shown for the current path should be that room's own requirement. Changing it should write to that room. Undoing the change should restore the document exactly and show the section where the edit was made, not jump elsewhere.

`THistorie::Zaznamenej` builds each undo step from the previous snapshot `stav_` and the new one. If the user moves to another section between steps, `stav_` still holds the old `Usek`. Undoing then restores the document but leaves the view on the earlier section. I want the "before" side to point at the section the edit was made in. So when the new snapshot's `Usek` differs, I look up that section's `Id` in the old `Rozvod.Useky`. If it exists there, I copy the old snapshot with `Usek` set to its index. If the section is new in this step, or `Usek` is out of range, I keep `stav_` unchanged. Matching by `Id` rather than index is needed because the sections can shift position between the two states.

`TStromRozvodu::Obnov` currently skips refilling when the tree isn't visible and the document has no branches. I'll make it skip only when the tree is explicitly hidden, so it stays current in a window that isn't on screen. This probably matters for the test run too.

The test should pin three things. First, the path's requirement equals the parsed requirement of the room for `MistnostUseku(u)`, or the zero spectrum if that room has none. Second, emitting `PozadavekZmenen` stores "N35" on that room. Third, `Zpet` brings the text back to `puvodni`.